After the host resumes but before the first block, or while processing counts as paused, showing waiting parameter changes holds the engine. A block that arrives then meets the hold and passes its input through. Readers, saves and the editor should still show those changes without ever holding the engine against a block that may come.

Today, when changes wait and no block takes them, `applyWaitingOnce` takes a try-hold and runs `passUnderTryHold`, which applies them to the engine itself. The save path in `lockAfterEveryWaitingChange` does the same under the gate. That is fine while suspended, because no block comes. Once resumed, though, blocks may start at any moment, and one that meets the hold gets pass-through. I can't just skip the pass and leave the changes for the next block start: if the host stopped calling process, reads and saves would never see them. So I'm adding one decision point, `showWaiting`. When `waiting_.blocksMayCome()` holds, it computes and publishes the result on a copy of the engine's values (`previewWaitingChanges`), and the next block applies the same changes. Otherwise it keeps the real pass.

Both callers go through it. The save loop's exit condition depends on the preview counting as showing the changes, so that needs a check. `applyWaitingIfProcessingPaused` now forwards an optional host-tempo answer, so a reader that already asked isn't made to ask again. The host is still never asked with the gate held, and each call still takes only what waits when it looks. The comments about who applies changes need rewording to say who shows them. A test should check that after a resume with no block, a set value reads back at once and a save waits for it. It should also check that a block arriving meanwhile is processed rather than passed through, and that the engine itself holds the value while suspended.